A 2D analysis scan run in blocks over large images freezes the window. Where the summed-area tables pay, they are built on the GUI thread when the first run is prepared. Runs with large bins then also sum their blocks on the GUI thread. Stopping the scan and freeing the tables' memory both happen there too. The scan should build its tables and read its blocks away from the window. Stopping should end a build under way. The memory should still all be handed back when the scan ends. The results must stay bit-identical with or without tables.

Today startRuns re-points i1BoxSums and i0BoxSums at the current stacks, and each sendRun decides afresh whether tables pay. It weighs StackBoxSums::tablesPay with a run step that is only set when the row span fits within columnRunCols. It hands the shared tables to the stacks and calls prepareBlocks, which is where a refusal shows up through tablesRefused. If readsRows holds, the blocks are read in the pool from a StackBlocks copy. Otherwise valuesOfBlocks sums them right there on the GUI thread, because those tables "stay in this thread". stop2DAnalysis and finishScan call releaseBoxSums. So the expensive parts all land on the window's thread: filling the tables, summing the large bins, and freeing the pages.

I want the scan to own its tables, separate from i1BoxSums and i0BoxSums. Those stay for the area spectra, and a scan must not touch them. At startRuns I decide once whether the tables pay, in a scanTablesPay helper. It also honours a TablesChoice that tests can force to Always or Never. I drop the columnRunCols span condition, so the run step follows only from whether the pixels are integers. I build a ScanTables over the stacks the scan reads (the I0 stack only if it is read), kept alive together with scanImages. I claim its memory up front. If the claim succeeds, I build it in a QThreadPool of its own, sized by RunAnalyzer::defaultThreads, and return without sending runs. The build's completion comes back through a queued invokeMethod into tablesBuilt, and that is when the runs start. If the claim fails, I tell the user the same message as before and run without tables.

Every run is now read in the pool. sendRun points read.i1Tables and read.i0Tables at the scan's tables, or leaves them null. It always fills run->readValues from a StackBlocks. The keep-alive handle is the tables when there are any, since they hold scanImages, and scanImages otherwise. This way a run still in flight keeps the tables alive after the scan lets go of them. The GUI-thread valuesOfBlocks branch goes away.

The races need care. tablesBuilt carries the runSerial captured at the start, and ignores the answer unless the scan is still analyzing, still by runs, on the same serial, and still building. A stop or restart bumps runSerial, and dropScanTables clears tablesBuilding. A failed build (made false) drops the tables, reports their size as refused, and then sends the runs anyway. dropScanTables calls stop() so a build ends within a few rows. It then moves the last reference into a task on tablePool, so the release of the pages happens off the GUI thread. Because that release ends the old claim asynchronously, startRuns waits up to 250 ms for the pool before claiming again. This lets a previous scan's memory be counted back first without stalling the window long. finishScan and stop2DAnalysis call dropScanTables instead of releaseBoxSums. I also need to include RunAnalyzer.h. The header needs the new members, plus runningScanTables and a tablesBuildHook that tests can use to hold a build thread.

The header comment on i1BoxSums has to say that those tables now serve only the area spectra. The existing test can no longer look at i1BoxSums to see whether tables were used, so it should ask runningScanTables instead. It should also stop keeping the runs themselves, since a run holds the tables.

The tests should pin down several things. Every run arrives with empty values and a readValues, so it is read in the pool. Results are identical whether tables are forced or not. No scan tables remain after the scan. The memory budget returns to its starting value, checked with a timeout because the release happens in the pool. A hook that blocks a build thread should show the window still answering and no runs sent until the build ends. A stop in the middle of a build should end cleanly, with the budget restored. Area spectra taken beside a running scan should leave the scan's tables alone.